When the daemon is pointed at a hub by an IPv6 address such as [::1]:port and no server name is configured, the hub's certificate is checked against the bracketed host, so a certificate naming the bare address fails and the link never comes up. The default name should be the host without its brackets.

In run, when a hub is configured and it has no server_name, the name comes from the address cut at its last colon. For "[::1]:443" that leaves "[::1]" with the brackets still on, and the hub's certificate names "::1", so the name check fails. Building the HubLink here also spreads the knowledge of the enrolment file names (device.key.pem, device.crt.pem, hub-ca.pem) into the daemon's startup code. I'd rather not fix the substring in place. The tunnel library should build the link itself from the address, the optional name and the state directory, and take the default from channel::default_server_name, which probably already handles bracketed IPv6 hosts. Then run just passes hub->address, hub->server_name and state_directory, and an explicitly given name still wins.

The test should start a hub on ::1, with a certificate issued for "::1", and skip when the machine has no IPv6 loopback. It should check that the link's server_name is "::1", that a given name overrides the default, and that the control channel comes up once. For that, the test hub needs a configurable listen address in place of its hard-coded 127.0.0.1.